The test harness that runs ser2net decides that ser2net is ready once anything is listening on loopback at the chosen port. That port was only found to be free at the moment it was probed. Another test's server running on the same machine can grab it before ser2net binds. The test then talks to a stranger and fails in confusing ways. Readiness should mean that ser2net itself holds the listening socket.

Today `Ser2net::listening()` reads /proc/net/tcp and looks for a line whose local address is 0100007F with the port in hex and whose state is 0A. If it finds one it returns true. It never asks who owns that socket. The port comes from probing for a free one and then letting it go, so there is a window where some other process can take it. When that happens, the wait in start() would pass as if ser2net were up. I could pick ports differently, for example by passing a bound socket to ser2net, but that would need ser2net's cooperation. Checking ownership is cheaper and fixes what actually goes wrong.

Field 9 of each /proc/net/tcp line is the socket inode. So I'll require at least ten fields instead of four, and on the matching LISTEN line hand that inode to a new private helper, `ownsSocket`, declared in the header. The helper lists /proc/<pid>/fd for `process_.processId()`. The fd entries are symlinks, so listing them needs QDir::System. The helper calls readlink on each entry and compares the result with "socket:[inode]". A 64-byte buffer is ample for that form. readlink does not add a terminator, so I build the QByteArray from the returned length. This needs <QDir> and <unistd.h>.

If the first matching line belongs to someone else, listening() returns false and the caller keeps polling until its deadline. A test should occupy the port with a foreign listener and check that readiness is not reported.